Building an ImageDescriptor from a pixel type, extents, channels and a value mapping takes the same seven field assignments in several places: test helpers and the demo image maker. The copies can drift apart. There should be one shared, reusable way to build such a descriptor, and every caller should use it.

Today this test header's descriptor() helper default-constructs an ImageDescriptor and assigns pixelType, width, height, slices, channels, shift and scale one at a time. Another test helper, describe(), repeats the same assignments without shift and scale, so it relies on the struct's defaults. DemoImages::make() writes all seven out again. I'm adding one inline factory next to the ImageDescriptor struct that takes the same arguments, with shift defaulting to 0.0 and scale to 1.0. Each copy then becomes a single call.

I'm keeping descriptor() and describe() as thin wrappers rather than deleting them. Their argument orders differ: describe() puts channels second and defaults the extents. Keeping them means the many test call sites stay as they are. describe() passes no mapping, so it gets 0.0 and 1.0. I should check that these match the struct's own defaults so that nothing changes. Existing tests that compare descriptors should keep passing untouched. A small test that the factory sets every field, and leaves the rest at their defaults, would pin the behaviour down.